The audit comparison header does not match the project's formatting style. Its trailing comments have one space before the `//`, and `NoChange()` is a single line longer than the others. The header should match the formatter's output, so that reformatting makes no noise and real edits stand out in review.

Right now, the member comments in `SPc`, `SPcProgram` and `SPcChange` sit one space after the code. `NoChange()` is written as a one-line inline body that runs well past the width of the lines around it. Nothing is wrong with the behaviour. The file just isn't in the state the formatter leaves it in, so any later formatting run shows unrelated churn here. The test data generator is in the same state, with single-space trailing comments and long `push_back`/`AddRow` calls, so it probably needs the same pass.

I'll run the formatter instead of hand-editing. That keeps the result consistent with the configured rules: two spaces before trailing comments, and bodies that are too long split across lines. `NoChange()` still checks `m_changed == 0` and that the three vectors are empty, so its logic is untouched. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.